The compiler has no wording for three failure cases: an #include that is already being read (an include cycle), an unreadable version in #break_if_older_version, and macro calls nested so deep that the macro probably calls itself. These are needed so that each case stops with a clear German/English message, not a crash or a silent hang.

The message catalogue pairs each German message with its English text. ParserTexts holds the parser's messages and MacroTexts the macro messages. Neither has an entry for an include cycle, for a version after #break_if_older_version that cannot be read, or for runaway macro recursion. The checks that raise these errors probably live in the parser and macro code, and they need catalogue entries so the lookup finds their text in both languages. The include message is split into two parts around the file name, one ending with the opening quote and one starting with the closing quote, so the caller can put the name between them. The version message ends with ">" so the bad text can follow it. I am adding a short comment above each group to mark it as a check this compiler adds.

Whatever raises these messages has to use exactly the same German key, or the lookup fails. That still needs a look in the parser and macro code. The entry path now goes through RunGuarded, so an exception that gets out, such as a macro error, ends the run with its own number. A test should check that a cyclic #include and a self-calling macro each give these texts in both languages.